In the beam editor's grid, a refused cell is lost when the user types in another cell. A text that is refused (say "abc" in a load column) is told once and stays marked in red in its cell. But as soon as the user types and hands over a value in another row, that mark is dropped. If a second cell is then refused, the first one is gone. What is wanted is that every refused text stays in its own cell, marked, until it is discarded. A save, or the program's end, should tell each one again, so no rejected input vanishes silently.

Today RecordSetModel keeps one refusal in a `std::optional<Refused> refused_`. `setData` starts by exchanging it with nullopt. So any hand-over, in any cell, wipes the previous refusal before the new text is even read. `data` colours only the single `cellaRifiutata()` cell. `memorizzaCella` reports that one refusal and queues `reopenRefused`. The cause of the bug is that one slot: typing "5" in row 1 clears the "abc" refused in row 0, even though the user never touched row 0 again.

I want `refused_` to become a `std::vector<Refused>`, with at most one entry per cell and the most recent last. I considered keying a map by (row key, column). But the order matters: `reopenRefused` and `cellaRifiutata` must point at the last refused cell. Keeping the vector ordered gives that for free through `back()`. The list is tiny, so a linear search is fine.

I need two helpers. `cellaDi(const Refused&)` maps an entry's row key back to an index through `keys_`, or gives an invalid index if the row is gone. `rifiutoIn(index)` gives the position of the refusal standing in a given cell, or -1. It has to check the index is valid and its row lies within `keys_` before reading a key. `cellaRifiutata` then becomes `cellaDi(refused_.back())`, or an invalid index when the list is empty. `data` and `editorOpened` use `rifiutoIn` in place of their comparison with `cellaRifiutata()`. `rowsChanged` erases every entry whose cell no longer resolves, where before it reset the one.

In `setData`, only the entry for this same cell is taken out as `before`. The others stay untouched. A new refusal is pushed at the back. Because `before` is now found by cell, the "told already" test no longer needs to compare key and column. It only checks `before->told` and that the text is the same. `scartaRifiutati` gathers every cell before clearing, then emits `dataChanged` for each valid one.

`memorizzaCella` needs the most care. First it sets `told` to false on every entry, as the save's own re-telling. Next, the open editor's text is handed over through `setData`. I keep its result as `handed` instead of returning false at once, because other refusals elsewhere still have to be told. If the list is then empty, I return `handed`. Otherwise I report each entry not yet told and mark it told. I queue the reopen only if something was reported, so an entry `setData` has just told is not told twice. I return false while any text stays refused. The header comments for `memorizzaCella`, `cellaRifiutata` and the member need rewording, and the two new helpers need declaring.

The test should type "abc" in row 0's load cell and click elsewhere twice, so it is told once and its editor closes. Then it types 5 in row 1 and leaves the row. That value must be stored, and row 0 must still show "abc" in red. Then "xyz" is refused in row 2, and both marks must stay. At the program's end, each refusal should be told and named in the question. Factoring the beam-editor setup into a fixture helper keeps the older click test as it is.